A few spots in the balance-operation tests are laid out differently from what the project's automatic formatter produces. Examples are the expected-reply string in the deposit test and the `sqlite3_exec` call in the test for deal ids beyond 32 bits. So a formatting check, or anyone who runs the formatter, gets churn unrelated to their work. The same drift shows up in several other sources and tests. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The test file has two statements whose line breaks don't match the formatter. The first is the `EXPECT_EQ` in `DepositsAndWithdrawals` that builds the expected JSON reply from string pieces, `std::to_string(login)` and `id`. Its continuation lines are aligned under the first literal instead of being broken after the first argument. The second is the `EXPECT_EQ` around `sqlite3_exec` in `DealIdsBeyond32BitsReachTheReplyWhole`. Its arguments are wrapped so that the call doesn't fit the formatter's preferred shape. The formatter would rather break after `EXPECT_EQ(` and keep the whole `sqlite3_exec(...)` call on one line.

I want the file to be exactly what the formatter emits, not a hand-tidied near miss. So I'll run the formatter itself rather than adjust the breaks by eye. Anything else would just drift again the next time someone formats the file. The companion files get the same treatment. The journal tool gets a rewrapped `throw` message and a `Statement(...).bind(1, row.id).run()` chain collapsed onto one line. The request-record tests lose some wraps. The reply-checker tests get `case` labels put on their own lines and trailing comments realigned. A split UTF-8 literal in the text-conversion test gets rewrapped.

Nothing semantic may move. The concatenated expected string must keep the same pieces in the same order, and the SQL text and its arguments stay as they are. The adjacent-literal split in the UTF-8 test must still concatenate to the same bytes. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should leave these files untouched.